Painting a large plot list is slow. Each point is fetched one at a time through the reader, with a full record copied per point. Finding the last drawn point for a source line, for example to highlight the line under the cursor, means decoding every point. Both should be much faster on big programs. The results must not change: every point read in bulk must match the point-by-point read, and the line search must return exactly what a scan of every point returns, including a search from a later start.

The test helper expectReadsAs checks a TPlotList against a plain vector of t9dline records. It reads the list through a TPlotReader in order and by random jumps, and compares each record with sameRecord. The new bulk read hands back arrays of coordinates, source offsets and style indices, plus one shared axes run per batch. It does not hand back records, so the test has to rebuild a record from those arrays. It starts from the plain record, then fills in x, y, z, zeilevon and zeilebis from the batch, the colour, typ, style and move fields from list.Style(batch.style[i]), and a through w from *batch.axes. That record is then compared with sameRecord as before, which covers the style table and the axes runs as well.

Batches have to be walked from index 0 and also from a couple of random starts. A batch starting in the middle of a block or an arc is exactly where an off-by-one would hide. Each batch must hold at least one point and must not run past n. The loop advances k by batch.count, so a batch of zero would hang the test; the ASSERT_GE ends the loop at once instead.

For LastDrawnAt, the reference is a backward scan from n down to first. It looks for typ 1 with zeilevon <= offset <= zeilebis and gives UINT32_MAX when nothing matches. The probes mix offsets near a real point's zeilevon, which should usually hit, with large random offsets, which probably miss and so check that skipped blocks really hold no match. Some probes use a nonzero first, which checks that a block straddling first is not judged only by its checkpoint range. I use ASSERT_EQ with the offset and first in the message, so a failure can be reproduced.